When a device disappears during a terminal session, the wait-for-device screen only recognises Ctrl-T followed by q as the quit sequence, and its message always says "Ctrl-T q". Users who have configured a different command key cannot quit that way while waiting. They are told to press the wrong key. The wait should honour the configured command key, and the message should name it.

Right now `QuitKeys::Take` reads raw key bytes and ends the wait on Ctrl-C right away. It also ends the wait when a q or Q follows the command key, or when the keyboard closes. The command-key check compares each byte against the fixed `kCommandKey`, so the configured key never reaches this path. In `RunTerminalSession` the prompt also hardcodes "Ctrl-T q". The session already holds the configured key in `settings.features.command_key`, so the wait only needs to receive it.

I'll add an `unsigned char command_key` parameter to `WaitForDevice` and pass it into `QuitKeys` through an explicit constructor, which stores it in a member. I'm passing the value in rather than reading global settings inside the wait. That keeps `QuitKeys` self-contained and easy to test. The prompt should use `CommandKeyName` on the same setting, so the printed text and the key it matches can't disagree.

The declaration of `WaitForDevice` in its header has to change too, along with any other callers. The byte is compared as unsigned, so keys above 0x7F still match. A test should check that a custom command key then q quits and that Ctrl-T then q no longer does. It should also check that Ctrl-C still interrupts whatever the command key is.